The query-string helpers for integers, booleans and required text parameters sit in the API layer's namespace, yet their header is already core/http/query.hpp. They work only on HTTP requests and raise the HTTP layer's validation errors. Because of this, the core HTTP code owns a header whose declarations belong to a higher layer, and every route file calls them as if they were API-local. The helpers should belong to the HTTP layer, and each route should reach them through that layer's qualified names. The behaviour of every parameter, including its error messages, must stay exactly the same.

Today query_int, query_bool and query_required are declared and defined in velmora::api. They take an http::Request and call http::throw_validation with the same loc/message/type triples that the validation layer emits, such as "int_parsing", "greater_than_equal", "less_than_equal", "bool_parsing" and "missing". Their header is core/http/query.hpp, so the core HTTP code ships declarations that live in the API namespace. That is the wrong direction for the dependency: nothing in these functions is API-specific. They only read req.query_param and report validation failures.

I'm moving both the header and the implementation into velmora::http. Once inside that namespace, Request and throw_validation no longer need the http:: prefix, so the bodies get shorter, but the logic does not change. The from_chars parse still has to consume the entire trimmed text. The inclusive min/max checks stay as they are. The default arguments of std::nullopt stay on the header declaration. I could keep api-namespace aliases or using-declarations as a forwarding layer, but that would hide the layering. Qualifying the call sites is explicit and cheap. The route registration functions stay in velmora::api, so the automations, sessions, agents, google, usage, messages and mcp routes all change to http::query_int, http::query_bool and http::query_required. Unqualified calls might still resolve through ADL on http::Request, but explicit qualification is clearer. I'll still grep the rest of the project for any remaining unqualified callers.

Two edge cases need care. First, query_bool ends in a call to throw_validation with no return after it, so that function has to stay declared noreturn or the compiler will warn. Second, the messages route passes no bounds and a default of -1 to mean "last page", and that must keep working. Tests should pin down that the error bodies are unchanged: bad integers, out-of-range values such as days outside 1 to 365, unrecognised booleans, and a missing "code" or "state" on the callback routes. They should also confirm that in-range values are still returned and absent parameters still return the fallback.